The end-to-end tests do not agree on what "the terminal is given back" means after the program exits. Some check the tty modes, the normal screen, a visible cursor and the terminal's own block cursor. Others, such as the return-saved-on-signal test, check only the alternate screen and cursor visibility. A regression in mode restoration or cursor shape on those paths would go unnoticed. Small helpers, like pressing a key several times or reading a file's permission bits, are also copied across test files. Every exit path should be held to the same full check, and each helper should exist once.

In this return-file test file, ReturnSavedOnSignal checks only that alt_screen() is false and cursor_visible() is true after the signal exit. The exit tests elsewhere also check tty_modes_restored() and that cursor_shape() is 1, the terminal's own block, in their expect_terminal_restored. Another file has an expect_terminal_given_back that leaves out the cursor shape. The program-flow and destination tests each check their own partial set. So the exit after a signal that saves a half-typed field is one of the paths least checked, even though it is where cleanup is most likely to be skipped. This file also keeps its own copy of press, the same as the program-flow file, and the save tests use file_mode from the shared return-file header. file_mode returns an int, or -1 when the file is missing.

I will move press (now taking a std::string_view) and one full expect_terminal_given_back into the shared Korva test support, next to wait_cursor. All the per-file versions then go, and every test that ends the program calls the shared check. Widening the weaker tests to the full check is on purpose. If ReturnSavedOnSignal now fails on modes or cursor shape, that is a real bug in the signal exit path, and I should not loosen the check to hide it. For permissions, I drop file_mode and compare against 0600u with mode_of. I still need to confirm that mode_of is declared where this file can see it and that it returns an unsigned mode. I also need to see how it behaves when the file does not exist, since the wait_until polling on mine.toml relies on a missing file not matching 0600.

After this, no test file should define press, file_mode, or a terminal-restored helper of its own. The exit, signal, flow, destination and save tests should all build against the shared declarations, and the signal-exit case should now also cover restored tty modes and the block cursor.